The screen tour test can give up on seeing the loading bar too early. Once pictures are decoded on first use, loading is short, and the test now stops as soon as the starting state is being set. It should keep looking until the first screen is actually set up, so that a full bar still showing as loading ends is counted.

Today the loop in the ScreenTour test takes window shots while three things hold: nothing has been seen yet, the 30-second deadline has not passed, and the run log does not yet contain "Setting starting state". The image sets are moving to decoding each picture on first use rather than during the load, which makes loading much shorter. With little loading time, the bar may be visible mostly or only at its final, full state, just as loading ends. Stopping at "Setting starting state" can cut the look off before that last frame is captured, and the test then fails for timing reasons alone.

My fix is to move the stop marker later, to "CGameMgr::Init() - Exit", which appears once the first screen has been set. I keep the deadline and the check that the shot is drawn and differs from the logo, and I add a comment saying the held full bar counts. I still need to confirm that the engine actually logs that exit line; if it never does, the loop falls back to the 30-second limit.